Input reports from a HID device can go missing right after reading starts. Whatever the device sends in the gap between starting the read thread and that thread opening its read handle is dropped, because nothing is listening yet. A caller that starts reading and then immediately triggers the device expects every report from that moment to be captured. StartReadThread should guarantee that the device is listening by the time it returns.

At present, StartReadThread resets threadFinished_ and releaseWaitingThread_, then creates a THidDeviceReadThread and starts it. The read handle is probably opened later, on that thread, so it only exists once the thread has been scheduled and reaches its open call. Any report that arrives before that is lost. I plan to open readHandle_ in StartReadThread itself, before the thread is created. I take readHandleMutex_ and call Controller->Platform().open with pnpInfo_->DevicePath and HidAccess::Read. When the call returns, the device is already listening. I would rather do this than make the caller wait on a "thread is ready" signal, because opening synchronously removes the race without adding any new handshake.

There are edge cases. If readHandle_ is already set, I reuse it and do not open it a second time. If Controller is null, I skip the open, and the thread keeps whatever fallback it has. I still need to check that the read thread's own open path tolerates a handle that already exists, and that closing the handle under readHandleMutex_ is still correct. The changes to HandOver and WaitBeforeRetry are only reformatting. A test should start reading, have a fake platform deliver a report immediately, before the thread runs, and confirm the report is received.